When a pile record holds a severe necking, the analysis still reports the toe with full confidence. Under a narrow neck, the toe's echo is weak next to the necking's own echo coming back again. The toe that gets picked can also peak a little late. Users read confidence as "trust this toe time", so a confident toe on a badly necked pile misleads them. What is wanted: when a severe necking is found, the toe is still located but reported as not sure. Intact piles and mild neckings keep their sure toe.

Today AnalyzePile picks the toe with PickPileToe, derives metresPerUs from it, and picks defects along the shaft. The toe's confidence comes only from the toe pick itself and ignores what was found above it. In the field model, a necking of 0.65 at 4.5 m is located correctly. I expect a narrower one, such as 0.5, to send back strong repeated echoes of the neck. The toe's reflection then looks weak beside them, and its peak drifts late. PickPileToe judges the toe by its own echo, so it has no reason to doubt itself here.

I could try to teach PickPileToe about repeated necking echoes. That would need defect knowledge it does not have, because defects are picked after the toe and depend on ShaftEndUs and metresPerUs from it. The simpler place is AnalyzePile, once defects are known. If any necking has a ratio below a severe threshold (0.6), I scale the toe's confidence down by a fixed factor (0.45), once only even if there are several such neckings. The 0.6 threshold keeps a 0.65 necking outside the rule. Defects without a ratio, or of other kinds, are left alone. The scaling must happen before ImpedanceFromDefects and the later loops, so that everything downstream sees the reduced toe. Whether those steps read confidence still needs a look.

The tests should say three things per case. Does the toe exist? Is it within tolerance of 2e6·12/3800 µs? Is confidence at or above 0.5 exactly when the toe is expected to be sure? The intact pile must be sure within 1%. The 0.5 necking must be unsure, with the time tolerance widened to 3% because its weak echo peaks late. The 0.65 case sits near the edge, so I leave its confidence unchecked but keep the 1% tolerance.

The defect assertions should compare against each case's own depth and ratio instead of hard-coding 4.5 and 0.65. That way the new 0.5 case is checked against its own truth within the same 0.3 m and 0.1 bounds.